When a large file is being written while the archiver reads it in pieces, the archive can end up with a member that is wrong. Its pieces then mix bytes from different moments, so the member inflates to data its recorded CRC does not describe, and nobody is told. A file that changes during reading should instead fail with "<path> changed while it was read".

Each piece after the first is deflated against a priming prefix: the first `p.skip` bytes of `p.raw`, read separately from the end of the piece before. `MemberRead` only concatenates each piece's packed bytes and combines the CRCs with `crc32_combine`. It never checks that this prefix matches the bytes the previous piece actually delivered. If the file changes between those reads, the deflate stream refers back to bytes that were never written, and the CRC covers something else. So I keep the last `kPriming` bytes of each piece in the member as `tail`, taken only when another piece follows. When the next piece starts at offset zero, I fail the member unless `p.skip` equals the tail's size and the bytes are equal.

This catches only disagreement at piece boundaries. A write in the middle of a piece, with the size unchanged, leaves the boundaries consistent. For that case the pipeline also needs a file state taken when the source is opened and compared again when the last piece is read; `kPriming` also moves to the shared header, so that `MemberRead` can cut the tail to it. A test should change one byte in place, keeping the size, and expect the middle pieces to stay clean while the last piece carries the error.